Saving a changed statement in a large source file copies every byte before and after that statement through a user-space buffer. For big files on a local file system, that is slow for no reason.

Where the kernel can copy the unchanged bytes itself, it should. Where it declines, the save must quietly fall back to the buffer and still produce a byte-for-byte identical file: across file systems, on a file system without the operation, on an old kernel or non-Linux system, or when a copy makes no progress. A genuine I/O error or a full disk, in either the copy or the read, must fail the save and leave the original file untouched, with no stray temporary file.

When it saves, the writer rebuilds the file in a temporary beside the target. It streams the unchanged lines before the edited statement through the reader's buffer, writes the new statement, streams the rest, and then commits. I want the two unchanged stretches to go through copy_file_range instead, straight from the source descriptor to the temporary's descriptor. To make that possible, the system-call interface gets Pread and CopyFileRange. CopyFileRange returns ENOSYS where the platform has no such call. The reader exposes its Descriptor, its current Offset and SkipTo, so the caller can hand a byte range to the writer and then resume reading after it. The writer gains Append, which flushes its own buffer first so ordering is kept.

The main design question is how to tell a refusal from a failure. EXDEV (from kernels before 5.19), EINVAL, ENOSYS and the not-supported codes mean "not here", and the remaining bytes from the current offset should go through the buffer. A return of 0 is ambiguous: it can mean end of file, or a file that reports no size. Treating it as a refusal and letting a plain pread settle which one it is avoids guessing. Any other errno, such as EIO or ENOSPC, marks the writer failed, just as a failed Write does, and the commit never happens. EINTR retries. A short copy simply loops: the offset advances and the remaining count shrinks.

Error recovery is why I use a separate copy-through-buffer path with pread rather than reusing the reader's sequential read. The kernel copy has already moved nAt, so the fallback must start exactly where it stopped and copy only nLength minus what was already done. Positional reads do that without disturbing the reader's own position.

The fault-injecting test double needs the same two calls. CopyFileRange is attributed to the role of the file it writes to, which is the temporary here, and a new NoProgress kind makes it return 0. ShortWrite halves the requested size.

The test has to push both stretches well past the buffer size: 3000 lines on each side, those after the statement with mixed LF and CRLF endings, so that a misplaced offset shows up as corrupted content. It should cover refusal on the first copy and on the second copy. That includes the EXDEV, EINVAL, ENOSYS and EOPNOTSUPP errors, no progress, and a half copy followed by the rest. For each, the saved file must equal the expected text exactly. Then it should cover EIO on the first copy, ENOSPC on the second and EIO from pread. For each of those, the save returns 0, the contents are unchanged, and the directory lists only the original file. Every case should also assert that the fault actually fired, so a path that skips the kernel copy entirely can't pass by accident.